The tests for the main window reach straight into its member pointers, such as `form->ServerList`, `form->BtnLaunchSC` and `form->LblStatus`, and call handlers like `About1Click()`. That ties every test to the window's public layout, so the widgets can't be made internal without breaking the suite. The tests should find each control by its object name and type, the way the window presents it, and keep checking exactly the same behaviour.

In this test, `Choose` clicks the check box of a row through `form->ServerList->viewport()` and `CheckBoxRect(row)`. `PlayAndRead` clicks `form->BtnLaunchSC`. The Wine test installs its paint counter on `form->LblStatus` and pokes `update()` on it from a timer. Each of these needs the form's members to be public and fully typed in the header. I want the form's internals to stop being part of its test surface, so these accesses move to a lookup by object name. The names are already set, and the layout test compares against them ("ServerList", "BtnLaunchSC", "LblStatus"). I'm choosing this over adding accessors to the form, because accessors would just rebuild the public surface under another name. The shared helper in WindowControls.h gives every test file one way to do it, alongside `TriggerMenuItem` for menu commands.

The lookup has to name the concrete type: `TCheckListBox` for the server list, `THyperLabel` for the launch button, and plain `QLabel` for the status. It should fail loudly on a missing name or wrong type rather than hand back null. Since the main header probably won't pull in the widget headers once they are internal, I include CheckListBox.h and HyperLabel.h here directly. Looking the label up again on every 5 ms tick is cheap, so I leave it inline. The assertions themselves stay unchanged. The tests should still pin down that choosing a row, launching and repainting behave as before.